When a single discipline is deleted from the discipline list, its final sheets in Scheibenfin stay behind. They are results tied to that discipline by id, and they should go with it. Sheets belonging to other disciplines must stay untouched. Orphaned final rows clutter the database and can feed stale totals into later evaluations.

Right now TDisziplinListe::Loeschen asks for confirmation and then runs one DELETE on Wettb_def. The relations clean up options, print definitions, prizes, rankings and teams. Scheibenfin only points at the discipline through wb_id, with no relation, so nothing removes those rows. The bulk deletions elsewhere are getting the same fix, so the single delete should match them. I'm not adding a database relation for Scheibenfin, because that would be a schema change. The explicit statement is local and matches what the bulk deletes do.

I'll delete from Scheibenfin by wb_id first, then from Wettb_def, inside one db::TTransaktion committed at the end. If either statement throws TDatenbankFehler, the transaction is never committed, so nothing should be half-deleted. The existing catch still shows the error message. A cancelled confirmation returns before any transaction opens. The test sets up two disciplines, each with a final sheet, and triggers the "Löschen" tool button on one of them. It then checks that the confirmation text appears, the entry is gone, that discipline's sheet is gone, and the other discipline's sheet remains.